When --audio-out and --trace point at the same file, one output is silently written over the other, yet the run still reports success. It should refuse up front with a clear message. Devices such as /dev/null, which can take both outputs, should still be accepted.

PrepareOutputs walks audio_out and trace_out one at a time and calls imageio::CheckOutput on each against the data files. Nothing compares the two outputs with each other. So giving the same path to both, or two paths that reach one file through a link, passes every check, and whichever output is written last clobbers the other. Before that loop I compare them. An equal string catches the plain case. imageio::SameFile catches different spellings of one file. On a clash I report through Say and return false, as the other failures here do.

The check skips an empty audio_out. It also skips the case where stat succeeds and the target is not a regular file, so a device like /dev/null can sink both streams. A path that does not exist yet fails stat and still gets compared. Two equal new paths should be refused, and SameFile probably returns false for missing files. Tests should pin down that the same path is rejected, a path and a symlink to it are rejected, /dev/null for both is accepted, and an empty audio_out is unaffected.